Every declaration and lookup of a variable in a batch makes an upper-cased copy of its name just to search the name table, which costs an allocation on a hot path. Lookups should find names regardless of letter case without that copy, with behaviour otherwise unchanged.

Today `Layout::declare` and `Layout::find` both call `upperName`, which builds a new `std::string`, and key `byName_` by that upper-cased copy. Case-insensitive matching is right, but paying for a string on every lookup is not. I could cache the upper-cased form, or switch to a hashed map with a case-folding hash. Instead I'll use the new transparent comparator in the catalog code, which orders names the same way `sameName` compares them. With it, `byName_` can keep each name as written and be searched directly with a `std::string_view`. The map's declaration in the Layout header has to take that comparator. I still need to confirm its current type.

Edge cases: `@x` and then `@X` must still raise error 134 about a name already declared. Only ASCII letters fold, as in `upperName`. Other bytes compare as unsigned chars. A name that is a prefix of another orders first. Tests should check the duplicate error, that `find` of a differently cased name returns the declared slot, and that an unknown name gives -1.